On IPv4 hosts that do address translation, such as a published container port or a service address, TCP answers whose checksum is only partially computed are wrongly discarded. The packet socket that vouches for them sees the packet before translation, so its addresses and ports differ from what the raw socket reads. These answers should be accepted, while ICMP-only use stays as it is.

Today the packet socket's filter from answer_filter(local, port) only lets in TCP whose destination is our own address and whose source port is the probed port. ReceivedChecksums::hold then accepts a raw-socket segment with a bad checksum only if one of the vouched packets matches it byte for byte. When the host's own translation rewrites addresses and ports between the packet socket and the raw socket, both tests fail. The filter drops the untranslated packet, and even if it let it through, memcmp would see a difference. The filter therefore has to look at the protocol only, since the pre-translation addresses and ports cannot be known in advance. The comparison must then skip exactly what translation touches: the IP header's checksum and addresses, the TCP ports, and the TCP checksum. Everything else, including IP options and the payload, still has to match.

The constructor no longer needs the local address or port, so I reduce it to a bool that says whether TCP is read. The call site in Sockets changes to match. The comparison must also refuse a header length below the minimum, or one too long to leave room for a TCP header. The filter test should now expect TCP to any address and port to pass, and UDP and ICMP to still be refused.